Downloading a file to a local path that cannot hold it, such as a missing folder or an empty name, is not refused up front. It should fail at once with a "path not found" error (number 76) from CFtpConnection.DownloadFile, send nothing to the server, leave the connection free, and let a later download work normally.

Today CFtpConnection::DownloadFile takes the Busy guard and goes straight into ProcessTYPECommand and the rest of the transfer. The local destination is probably only opened once data starts arriving. So a destination inside a folder that does not exist, or an empty name, which resolves to a directory, is discovered only after commands have gone to the server. The caller then gets a file-access failure, or something worse, instead of a clear path error. I want to check the destination with QFileInfo before the try block. If it is a directory, or if its absoluteDir() does not exist, I throw ErrorFtp with a new error constant set to 76 and origin "CFtpConnection.DownloadFile". A pre-check is better than catching the open failure later, because by then the server has already been asked. The check needs QDir included. Throwing after Ocupado is constructed should still clear Busy, because the guard resets it when it goes out of scope.

The test covers both a missing subfolder and the empty name. Each must throw error 76 with that origin, and neither may produce a ReplyMessage. Busy must be false afterwards, and a download to a valid path must then succeed and deliver the right bytes.